Commands run on the lent terminal can leave it sending keys in the kitty keyboard protocol or xterm's modifyOtherKeys, and terminal answers, mouse reports and OSC/DCS/APC/PM strings arrive mixed in with typed keys. Today these come out garbled or as stray keys for the program. Such keys should read as the keys they are, and answers should never become keys. Ctrl-L should repaint the whole screen for the host and not reach the program.

The decoder's header lists Keystroke, Interrupt, Suspend, Ignored and NeedMore as outcomes. It explains how Esc and Alt are handled. It says nothing about the kitty CSI code;modifiers u form, its release events, or CSI 27;modifiers;code~. It also says nothing about terminal reports. So a command that switches those encodings on, or a terminal answer arriving late, probably turns into garbage keys for the program. I want the decoder to read those encodings as keys, pass over kitty release events, and treat reports as Ignored. Reports here means a private marker, or a cursor position report for a row other than 1 (row 1 can be F3 with modifiers). Mouse reports and the string forms OSC, DCS, APC and PM are Ignored through their terminator, and NeedMore applies until the terminator comes.

Ctrl-L is a new outcome, Repaint, because it belongs to the host rather than the program. The host already repaints everything after a stop. I will pull that code into one paintAnew and call it for Repaint too. That also means clearing a mode-set blank still held back. Side-margin answers move into a broader answers object that can be waited on before the terminal is lent. Tests should pin down kitty and modifyOtherKeys keys against expected keystrokes, release events Ignored, reports and each string type swallowed whole, a cut-off OSC giving NeedMore, and Ctrl-L giving Repaint.